In the quick-entry window, a new player typed into the player box can only be added by going through the player card. If the card is not available, the entry is refused with a message, even when the "show card" option is unchecked. The typed text is also split into first name and name in a way that does not match the referee card. The fix should respect that option: unchecked, the player is added at once. It should also treat the first word as the first name and the rest as the name ("Nando De Colo"). A single word is the name. This matters because fast entry should stay fast.

Today `b_AjouterClick` handles text that matches no existing item as a new player. It first requires `FicheJoueurDisponible()`, otherwise it shows message 3004 and returns. It then builds the player with `nom = texte` and `ExtraitMot(nom, prenoms)`, and inserts it only if `TFootForm::OuvreFicheJoueur` succeeds. The checkbox `cc_AfficheFiche` plays no part on this path. So a user who turned the card off still hits the card, or the refusal. The split relies on whatever `ExtraitMot` takes off the string, which probably does not give "first word = first name, rest = name" in every case.

I will read `cc_AfficheFiche->Checked()` once into a local. The availability check and the card call then apply only when it is set. Unchecked, the created player is inserted straight away and added to `cb_AjoutJoueur`. With the card asked for and then cancelled, the `unique_ptr` is simply dropped, as before.

For the name I prefer a small static helper over patching the `ExtraitMot` call. It trims the text, splits at the first blank and trims the remainder, and a lone word goes to the name with an empty first name. The referee card now splits its proposed name by the same rule, so the two stay consistent. Only the space character counts as a separator. Repeated blanks between the first name and the name are absorbed by trimming the rest. Blanks inside the name ("De Colo") are kept.

Tests should cover:
- "Nando De Colo" gives first name Nando and name De Colo.
- A single word, and one with surrounding spaces, gives no first name.
- "  A   B C " gives A and "B C".
- With the option unchecked and no card available, the player is added.
- With the option checked and the card cancelled, nothing is inserted.